Setting up the editor currently takes too much manual work from every caller: the test fixture, the screenshot tool and the program's main all fill in an Editor struct field by field, call createEditorWindows, and then have to remember to delete the main window themselves. The editor should be built from its services in a single step and own its windows, so that callers cannot forget a field or leak the windows.

Right now the test fixture holds a plain Editor, sets its settings and ask pointers and its programDirectory and programPath by hand, calls createEditorWindows, and then stores the main form in a unique_ptr<TMainForm> only so that it gets deleted. The screenshot tool deletes main by hand, and the program's main deletes editor.mainForm after exec. Each caller repeats the same wiring and the same ownership rule. Windows such as TFormParametertypen also take the whole Editor, which ties them to that struct. I am replacing this with an EditorAufbau object. Its constructor takes a Dienste bundle (settings, ask, an optional printer, program directory, program path), builds and connects everything, and its destructor deletes the main form. The other windows are children of the main form, so they go with it. The windows are reached through accessors such as mainForm(), frameZellen() and formMenue().

In this fixture the Editor member and the owner pointer both go away, replaced by a unique_ptr<EditorAufbau>. That keeps construction deferred until fensterErzeugen, because tests first write verzeichnisse.txt and Parametertypen.txt. The printer is nullptr here, as in the screenshot tool. main() now dereferences editor, so calling it before fensterErzeugen is a caller error. The fixture's members are destroyed in reverse order, so the editor goes before ask and settings, which it holds by reference. Tests should still find the same windows and get them freed exactly once.